The quaternion slerp comparison table has no row for two quaternions whose dot product is exactly zero. At that point the reference implementation and the 3DNow! one disagree on which way to go. We want the table to record both results for perpendicular rotations at t = 1. Then the divergence is documented and pinned, and it cannot change unnoticed.

The QuaternionSlerp rows in Rows() already cover q against -q and the near-linear fallback, where the reference switches to linear weights only when 1 - |c| is within 2^-23 and 3DNow! switches when c, made positive, exceeds 0.99999. Nothing covers a dot product of exactly zero. There the two paths split on sign. The reference keeps the second operand as given. 3DNow! treats a zero dot product as negative and negates the second operand, so identity against (0, 1, 0, 0) at t = 1 gives (0, -1, 0, 0) rather than (0, 1, 0, 0). Both are the same rotation, so this is a sign convention rather than an accuracy question. Still, I want it written down as an expected per-implementation value, not hidden behind a loose tolerance.

The reference row only needs kRounding. The 3DNow! result goes through the polynomial sine, which stays within 4e-7 of sin x. The existing kSlerpNearLinear does not fit, because it describes linear against spherical weights. So I am adding a kPolynomialSine tolerance with an absolute bound of 1e-6 next to it. Exactly t = 1 keeps the expected value simple: the second operand, negated or not. The row should pin both the sign flip and the magnitude. The shared tolerances for the other 3DNow! quaternion routines are a separate matter.